Sheets in xlsx files can list their rows out of order, and can give the same row or cell more than once. Today the shared source-table store copes with this by placing each row at its row number and merging a row that arrives at a place already holding one. That puts sheet-specific behaviour into a store every import source uses. I want the store to take rows only in the order they come. Sheets whose rows are out of order or repeated must still import as they do now: rows ascending, and the later value winning where a cell is given twice.

Right now `SheetRows::flush` hands each finished row to `SourceTableStore::addAt` with place `m_row + 1`. The store binds that place as the rowid and, when a place is already taken, reads the stored row back and merges the two. The first-pass check in `SheetRows::add` only looks at columns before the first column and at header rows, so a row that jumps backwards is left for the store to sort out. I want to drop `addAt`, `takeStoredRow` and `m_lastPlace` from the store. That leaves one `add` for `SourceCells` that numbers rows `m_rows + 1` as they arrive. The sheet reader then has to make sure that whatever reaches the store is already in ascending row order and has one entry per row.

I split this into two cases. `SheetSpan` already sees every cell while the span is measured. So in `SheetSpan::add` I record whether the row numbers only ever rise, and expose that as `ordered()`. When the sheet is ordered, `SheetRows` works as before, except that it calls plain `add`. I also make `SheetRows::add` give up to the second pass when a row comes before the previous one, using the `m_row` value saved before the flush. In that case the input has broken the assumption the store now depends on.

When the sheet is not ordered, I gather the cells first and emit them afterwards. I could sort them in memory, but a large sheet can hold many cells. The import already has an in-memory SQLite database, so I write each cell into a scratch table there with columns r, c, n and v. Here n is a running counter, so `ORDER BY r, c, n` restores row order and keeps a repeated cell's arrival order. When reading back, a cell in the same column as the previous one replaces its value, so the later value wins, as the merge did before. Columns are stored relative to the span's first column, and the header row is skipped at insert time. `ReadXlsxSheets` chooses between `rows` and `gathered` on `span.ordered()`, both for each cell and at finish.

The scratch table needs a name that no table in that database already has. `SourceTableStore::unusedTableName` already solves this by probing with a prepare until one fails. I move it out as a free `UnusedTableName(memory, base)` so both the parts and the gathered cells can use it. Any error while creating, inserting, reading or dropping goes through one helper. It builds a translated message naming the sheet and calls `m_store.abandon()`, so a failed read leaves nothing behind. `finish` drops the scratch table once the rows are in the store. I still need to check that `abandon()` leaves the store in the state the caller expects when an error comes back.

Some edge cases need care. A gathered sheet where every cell fell on the header row never creates the table, and its `finish` simply returns true. I need to confirm the store then ends up begun and finished correctly, since `ReadXlsxSheets` begins it beforehand. `q.finish()` has to run before the DROP so the read cursor does not hold the table. An error that shows up only after iteration must still be caught through `lastError()`.

Tests should cover a sheet with rows in descending and interleaved order, and check that the rows come out ascending with the right values. They should also cover a cell given twice, where the later value must win, and a row split across two runs, which must become one row. Other cases are a header row that is not first, data starting past column A, and a database that already has a table named "cells". That last test should check that the scratch table is gone afterwards. An ordered sheet should produce exactly what it did before.